Archives built from the same tree on different machines come out different. The DOS date stored for each entry is the file's modification time in the packing machine's local zone, so the same files give different bytes in different zones. Packing a tree without following links also needs the size, attributes and date from a status record the walk already holds, not only from an open file handle. Users who want reproducible archives need entry dates that do not depend on the machine's time zone. Files packed the ordinary way should keep their current local dates.

Today the file has one conversion from Unix time to a calendar date, `UnixToLocal`, which calls `localtime_r`. `FileGetInfo` does its own `fstat` and then fills in size, attributes, DOS date and Unix time inline. The attributes are the low 16 mode bits shifted up, or'd with `ModeToAttr` of the mode and the bare file name, and the date comes from `UnixToLocal` of `st_mtime`. That leaves two gaps. The archive code needs a zone-independent calendar date for reproducible entries, because a local-time DOS date changes from zone to zone. The tree walk, which never follows links, holds its own status record and has no handle to pass to `FileGetInfo`.

For the date, I will not copy the conversion. I will make the existing body take a flag and pick `localtime_r` or `gmtime_r`, and keep that helper in an anonymous namespace. `UnixToLocal` and a new `UnixToUtc` then become one-line wrappers, so every caller of `UnixToLocal` keeps exactly its present behaviour. Both paths keep the current fallback: on a null return they give a default-constructed `TDateTime`. For the status record, I will move the body of `FileGetInfo` into `StatGetInfo`, which takes a `const struct stat&`. `FileGetInfo` keeps its `fstat` check and its `false` return, then calls the new function, so both callers fill the fields with identical rules.

The header needs a declaration of `UnixToUtc` and a forward declaration of `struct stat` ahead of `StatGetInfo`, so it does not have to include the system header. Tests should check that `UnixToUtc(0)` gives 1970-01-01 00:00:00 whatever TZ is set. They should also check that `UnixToLocal` still matches `localtime_r`. Finally, `FileGetInfo` and `StatGetInfo` on the same file, with the same name, should return identical size, attributes, date and time.